The POSIX settings file is read and trusted no matter who can change it. If another user could alter it, its values should be ignored and every setting should take its default. The reason should be logged once, so administrators can see why their settings have no effect.

Today SettingsRegistry only stores the path. LookUp hands it to the IniFileCache, which reads whatever file is there. A file that another user can write therefore decides the log settings and every other value. I want the check done once, in the constructor. It uses OpenTrusted from io/trusted_path.h and records the reason in a member. LookUp then returns nothing early whenever that reason is set. Checking inside the cache on every read would repeat the work and would produce many messages where one is wanted. A missing file is not a problem: if lstat fails with ENOENT, I return and leave the registry usable, so defaults apply silently as before. Any other lstat failure still goes through OpenTrusted and is probably reported.

The reason needs a way out. I add a virtual Unusable() on Registry that returns an empty string by default, and the override returns the recorded reason. ReadLogSettings pushes that reason into settings.ignored so it is logged once the log is open. Tests should cover a file writable by others: every read returns the default and a single ignored message appears. They should also cover a missing file, which gives no message, and a properly owned file, whose values are still read.